Programs that generate template pages currently run with the proxy's own environment, and there is no way to pass them request details. The caller should decide the program's whole environment, for example the client address as IP=..., and nothing of the proxy's own variables should reach the program.

Today template_program_run takes only the command, a time limit in seconds and an output limit in bytes. It runs the command with no input and no control over the environment, so the child probably inherits whatever the proxy has. I want a list of "NAME=value" strings to become the program's entire environment, so callers can hand over request data. I am adding it as a parameter rather than setting variables in the proxy's own environment before the fork, because that would still leak everything else. Every existing caller has to be updated to pass an environment. I also need to update the header comment, which should now say the program runs through the program runner and that failures are logged.

The test keeps the existing cases with an empty environment: the echo output, the timeout, the output limit and the empty command. It then runs env with only IP=127.0.0.1 and expects exactly "IP=127.0.0.1\n". One edge case needs a look. With no PATH in the environment, a bare "env" still has to resolve, so I must check how the runner finds it.